Releasing the GIL for a call on a curl handle means repeating, at every call site, the choice between the multi's thread-state slot and the handle's own, plus the matching assertion text. Each copy can drift from the others. One shared way to express this is wanted.

Today do_curl_pause_internal works out in_multi from self->multi_stack and binds a reference to self->multi_stack->state or self->state. It then hands ReleaseGilKeepSlot that slot and an assertion string picked by the same condition. The rule is simple: while a handle belongs to a multi, its operations park their thread state in the multi's slot, and otherwise in its own. It still gets spelled out by hand, and the slot and the message can fall out of step. I put that rule in an explicit ReleaseGilKeepSlot constructor taking a CurlObject*. It delegates to the existing constructor, so the save/restore and the assert on slot_ stay in one place, and it forwards the caller's source_location.

The pause path becomes a one-line construction. Other places that release the GIL around easy-handle calls probably repeat the same pattern and still need a look. Tests should cover pause on a standalone easy handle, pause on a handle added to a multi, and pause from inside a callback of a running transfer, checking that the slot is restored afterwards in each case.